The glyph-chooser setting for the increment (kSetBA_Increment) shows its stored number as text, such as "7". It should show the glyph for that byte, the way the native chooser draws it. Changing and saving the setting must still store the number, and pages that have not been edited must not report changes.

Right now SettingsPage::Load has no glyph-chooser branch, so it falls through to the default and calls dialog_.SetText with the number's text, and the editboxes test expects "7". ControlValueText then returns c.text for a glyph chooser, so the value matches only because the control holds the digits. The cause is that a glyph chooser has been treated as a plain text control. The fix goes in the two conversion points instead of in the dialog itself. Load turns the whole value into a single character, and ControlValueText turns that character back into its number.

The edge cases need care. Load sets an empty text unless the value is strictly between 0 and 256, and ControlValueText maps empty text to 0. I cast through unsigned char so bytes 128 and above don't come out negative. Because loaded_ goes through ControlValueText as well, the round trip stays numeric and Changed() stays empty. The test should expect "\x07" in the value control and keep the Changed().empty() check.